The Python bindings for KVX files expose meshes only as raw integer grid points, with no lengths attached. A Python user cannot tell how long one grid step is. They cannot keep or write a file's unit record, and that record currently shows up as an ordinary data block. They also cannot read or write STL, PLY, OBJ or OFF files the way the `kvx pack` and `kvx unpack` commands do. Python should see and round-trip a file's lengths, get points in millimetres, and convert mesh files exactly as the command-line tool does, so that results match.

Today `Read` opens a KVX file through the importer and returns four things: a result code, the meshes, their colours, and every data block the importer reports. `Write` takes meshes, a password, a colour flag, data blocks and an optional SFX stub. A `Mesh` holds only an `MStlBase` and a colour object, so Python sees integer grid points with no idea of their physical size. If the file carries a unit record, that record is just another entry in the loop over `GetNumberOfDataBlocks`. It comes back as a data block, and writing the blocks back would keep it as an opaque block rather than as lengths.

I want the lengths handled by the same code the tool uses. The include moves from `operators/MStlOperatorKVX.h` to `operators/kvx.h`, which probably supplies `kvx::Units`, `FindUnitRecord`, `GetUnits`, `AddUnitRecord` and `Version`. On read, I locate the record's index and skip that index while collecting blocks. I then return a fifth element holding grid step, file unit and whether the value was recorded. Each mesh gets a `gridStepMm`, defaulting to 0.001, so a mesh made in Python still has a grid step. `Write` gains an optional `units` pair, and the record is appended after the user's data blocks. Comparing `b != record` against an empty optional is always true, so files without a record keep all their blocks. That should be checked.

For mesh files I could reimplement parsing in Python. That would drift from `kvx pack`, so instead I bind the tool's meshio readers and writers: `ReadMesh` plus `ToGrid` for reading, `FromGrid` plus `WriteMesh` or `WriteObj` for writing. The format is passed as a string and mapped by `FormatNamed`. `MeshFormat` maps a path to a name through `FormatFromPath`, and that relies on the enum order being stl, ply, obj, off. I need to confirm that order in the header. Reader and grid errors become `ValueError`, and an output file that cannot be opened or flushed becomes `OSError` with errno. For the error path inside the released GIL I reacquire before setting the exception.

Several edge cases matter when writing. Meshes may have different grid steps, so each mesh is converted with its own `gridStepMm` and indices are offset by the points already gathered. If any mesh has coloured triangles, meshes without colours are padded with zero entries so the colour array stays aligned with the triangles. The object colour and name are used only when there is a single mesh, and the colour comes from the Python colour's `rgb` attribute. A null mesh in the list raises before any work starts. On the `OSError` path I should check the error names the MTL file when that one fails. After writing I close both streams and check them again, since a full disk shows up only then.

Python also gets `grid_step_mm` as a read-write attribute and `points_mm()`, which returns a float64 N×3 copy scaled by the step. Other additions are `length_text`, `version`, and the new `units` argument on `write`. The Python wrapper around `read` and `write` has to unpack the fifth tuple element and pass `units`. Its stubs and docs need updating too.

Tests should cover several things. A file written with units reads back with those values, `recorded` true, and no extra data block. A file without units reports the default step with `recorded` false and keeps every block. `points_mm` equals the points times the step. Reading an STL through `read_mesh_file` gives the same mesh, merged-point count and collapsed-triangle count as `kvx pack`. Writing two meshes with different steps places each correctly, and colour padding is right. An unknown format raises `ValueError`, and an unwritable path raises `OSError`.